When someone clicks a cell in the family grid and starts typing at once, the first keys can be lost before the cell's editor opens. Every key typed right after the click should reach the cell, so a quickly typed name is stored whole.

Today a click on a grid cell does not open the editor straight away. The code master test hints at the reason. The current name's editor waits to tell a single click from a double-click, so keys typed in that gap probably go to the grid and are dropped instead of reaching the editor. Another test in the same family used to sleep for the double-click interval. It now waits on an `editPending()` state, which suggests the grid tracks a pending edit. Keys that arrive while that edit is pending should be held and then replayed into the editor once it opens.

I want the family grid pinned down the same way as the code master. The test clicks cell (2, 氏名), sends "Web" to `Grid家族` with no pause, presses Return, and expects "Web" to be stored at row 2. All three characters must arrive, not just the last one or two. The test sends the keys to the grid, not to an editor, because at that moment the editor may not exist yet.